Deleting a user-added book from the device removes its folder under the books folder with everything in it. That is trusted entirely to the catalogue's "Path". Today only an empty, "." or ".." path, or one containing "/", is refused. Nothing stops a user item whose Path names the same folder as a library book, even if the name differs only in letter case, which the device's file system ignores. Deleting such an item would wipe out a book the user never added. It should fail with a clear reason.

deleteMediaFromDevice checks the record's mediaPcPath on its own terms before doing anything. An empty path is reported as skipped. ".", ".." or any path with a "/" fails. Next it loads the catalogue through loadCatalogueForChange and calls removeBooksWithPath. The folder of that name is then removed whole. The export code checks the same kind of path with a local isPlainName that also rejects NUL. I am moving both onto a shared bookPathProblem from bookpath.h, so the two places agree on what a usable Path is. One behaviour changes as a result: an empty path now fails with the helper's message instead of being skipped. That is acceptable, since a book with no Path cannot be deleted in any case.

The new part is a guard against shared folders. Once the catalogue is loaded, I look at every entry in catalogue->books(). If any entry has a Path equal to ours, ignoring case, and is not flagged UserItem, I refuse with a message saying the folder also holds a book the user did not add. The comparison is case-insensitive because the device's file system is. An exact match would miss "Book" against "book". I use byte-wise tolower on unsigned char, which handles ASCII only; that is probably enough for these generated folder names. An entry without UserItem counts as a library book, through value_or(false), so the guard errs toward keeping files. Entries with no Path string are passed over. The user item's own entry matches too, but it carries UserItem and so passes.

Tests should cover three cases. A user item sharing a library book's Path in different case must fail and leave both the folder and the catalogue untouched. A plain user item must still be deleted. A bad path must fail before any device access.